Reading words for the syntax model looks up nearly every name in the keyword table, although almost no name can be a language word. Names should be turned away cheaply, while words the keyword list leaves out are still recognized, whether the lists are shared or read for one parse.

Today ReadWords calls memo.Find on each word token. That only checks KeySet().MayHold and then probes a memo slot. Identifiers are most of the tokens, and the tokenizer already makes a keyword of every word in its list, in any letter case. So a tkIdentifier can only be one of the table words the list does not hold, which with the usual list are a few. I want a filter built from just those words, using length plus first and last letter, so most names are rejected before any probe. Keyword tokens go straight to the lookup when their length is from 2 to MaxLength.

To build the filter, the source must carry the list the tokens were read with. A list the parser read for itself dies with the parse, so I store null then. ClearModel sets it from OwnWordLists_, and ReleaseParse resets it. With null, the filter covers every table word: still correct, just less sharp. Letter case is folded with 0x20, and a first or last byte that is not a letter fails. A test should drop Dim from keyword.txt and check two things under both kinds of list: DIM tokenizes as tkIdentifier, and "counter" is still declared Local.